When the signatures cannot be loaded, a scan still reports every file as examined, which hides that nothing was actually checked. A failed scan also never says why it failed. Results and notices should count the files left unchecked and give the reason for a failure.

Today CScanResult knows only m_bNoSignatures, a single flag for the whole run. It has no count of the files that were walked but never matched against signatures. It also has no text for the cause of a fatal error or a failed signature load. So the stored job result and the desktop notice can only present m_nFiles as examined. I'll add a per-scan count, m_nUnchecked, which is a subset of m_nFiles, and a failure string, m_strFailure. The scanner still needs checking so it fills these in. MakeJobResult copies them into the stored result, where m_nUnchecked is written after the signal byte and followed by a length-prefixed reason.

For the notice's "checked" figure I'll use a Checked() helper rather than subtracting at each call site. It clamps with std::min so that an inconsistent count can't underflow size_t. A test should cover a tree with one infected file and six clean files scanned against an empty signature folder. It should check that the result text counts six unchecked files and that the notice names the reason. It should also check that scanning a missing tree stores a failure whose reason names the folder.